The assignment form's tests only hold when the program runs on the SQLite file, yet the same tests now also run against the database server in the *_pg run. The "another copy saved first" case opens the database file directly. The read-only failure case relies on PRAGMA query_only and expects "readonly" in the error. On the server these tests test nothing real, or they fail. They should check the same behaviour on either backend.

Right now the test that simulates another running copy opens a second connection with openDatabaseFile(app().dbPath(), ...). On a server run that opens a stray SQLite file, not the schema the program is using, so the conflicting 'THEIRS' row never reaches the program. The failure test switches writes off with "PRAGMA query_only = ON" and looks for "readonly" in the message. PostgreSQL has neither, so the test breaks in a way that says nothing about the form.

I could branch inside each test on the backend. But the same three needs (a second connection, refusing writes, the wording of the refusal) come up in other test files too, such as the one that inserts with "second copy". So they belong in the shared TestServer support: openOtherCopy, refuseWrites and refusedWriteWords. Each picks the file form or the server form depending on serverInUse. On the server, writes are refused with default_transaction_read_only, and the expected wording is "read-only transaction". Turning writes back on afterwards must still work, because the log-failure half of the same test goes on to save. The tests should still pin down that the error dialog titled "Error !!!" names the refusal, that nothing is logged, and that both buttons stay enabled.